An operator cannot check iplog.ini and the command-line options without starting the relay, and nothing stops two relays, window or service, from running on the same program folder at once. What is wanted is a check mode that prints the settings and problems and exits, running without a display. A second relay on a folder should be refused.

Right now main parses the command line, picks a platform, installs the message filter, chooses the program folder and builds Program on it. There is no way to only check settings, and nothing guards the folder. I want `--check` handled before ChoosePlatform. A check opens no window and should behave the same with or without a display, so a bare QCoreApplication is enough, and RunSettingsCheck with ProgramKind::Window does the work. The service already builds a QCoreApplication, so there the check goes straight after it. Nothing is written during a check. That is why folder choice gains a look-only path, and why the check's output goes to stdout.

After the folder is chosen, I take a FolderLock for the folder before constructing Program. If the lock is not held, the program exits with 2, which matches the empty-folder exit code. The window program also shows the refusal in a QMessageBox, but not on the offscreen platform, because nobody would see a dialog there. Tests should pin down several things. A check leaves the folder listing unchanged. A second relay on a held folder is refused. An unusable lock file is handled cleanly. Startup journals settings problems, and a refused reload keeps the running settings.